The search bar test host only records the heights it is asked to resize the search bar to; nothing actually resizes. A GUI test that drives the real search bar window on an X display needs those resizes to take effect, as they would in the application.

Today `resizeSearchBar` in the test host appends the height to `resizes` and stops there. Unit tests can check that list, but a window-level test that reads back pixels and clicks results needs the window to really grow and shrink. That work probably lives in the application's host, not in the search bar itself. The host already has an `onCall` hook, so I'll add a matching `std::function<void(int)> onResize`. `resizeSearchBar` calls it after recording, but only if it is set. Each test then decides how a resize is carried out. The new GUI test can defer it to the next turn of the loop and keep the top edge fixed via `SearchBarWindow::resizeKeepingTop`.

Existing tests that never set the hook behave exactly as before. A test should pin down that the recorded heights still appear in `resizes` and that the window's real height follows them.

The continuation-line indent of `search` is also off by one column in the header, the source and the interface, so I'm fixing it in all three.